The data point record that every run, file loader and analysis routine passes around still carries its older naming. The type is `TDataPoint`, with capitalised fields `Time`, `Current` and `Potential`, and the axis settings use `TimeFactor`, `PotDecimals` and similar. This clashes with the rest of the codebase, where types are plain CamelCase and members are camelCase, and it makes new code inconsistent wherever it touches points. I want the point type and its fields, along with the related axis fields, named in the project's current style everywhere they are used. Behaviour must not change.

In this file, `applyProgramCurrents` and `programStepSpans` both walk a span of `TDataPoint`. They read `.Time` and `.Potential`, and `applyProgramCurrents` writes `.Current`. The logic is sound: it integrates each step's current between consecutive point times, falls back to the instantaneous `currentAt` when `k == 0` or when time does not advance, and lets `limitPassed` on a point's potential end the current step. The problem is naming only. The `T` prefix and capitalised members stand out against the surrounding code, which already uses names like `stepStart_`, `duration` and `currentAt`.

I'll rename the struct to `DataPoint` and its members to `time`, `current` and `potential`. I considered a type alias or keeping both spellings through accessors, but that leaves two vocabularies alive and invites mixed use. A plain rename makes the compiler find every use site for me. I will do the same for the axes fields (`timeFactor`, `potFactor`, `timeDecimals`, `potDecimals`), since they sit next to the points in the curve snapshot.

The rename reaches well beyond this file. It covers the applied-current record code (`applyAppliedCurrents`, `recordFromProgram`), `RestPotentials` and the conductance curves, the PEM reading and conversion path, the benchmark's sample generators, and the UI tests that compare stored points. Those tests also include headers such as `ui/calibr.h` and `ui/sdimain.h`, which are being renamed to `calibrationdialog.h` and `mainwindow.h` in the same sweep, so the includes need updating too. Anything that serialises field names by string, for example file formats or settings, still needs a look. The on-disk PEM layout must not change, only the C++ identifiers.

No edge case in the algorithms should shift. The `!(t > previous)` guard, the `s < steps.size()` bounds and the `stepStart + duration <= t` comparison all stay exactly as they are. The existing tests are the check: the recovery test should still match stored times and potentials within their decimal tolerances and still see `current == 250e-9`, and the program-span and applied-current tests should produce identical results. A clean build with no leftover `TDataPoint` references is the other thing to confirm.